When the path box names a file and the operator opens Browse and then cancels, the box should come back exactly as it was typed. Today an existing file that is not the database, such as c:\data\catalog.old, is quietly replaced with the folder plus qvd.mdb. Cancel should change nothing the operator typed, whatever the file, letter case or server/client choice. Separately, nothing checks the program as a whole: OLE must be running when Browse opens so the system folder dialog appears, and it must be shut down when the program ends.

Today the Browse command tests treat "the box names a file" as a few separate cases: the database in its folder, a database name that does not exist yet, any existing file, and a database at a drive root. The existing-file test expects something I no longer accept. After Cancel on "c:\data\catalog.old", the box becomes "c:\data\qvd.mdb". So the command still starts the picker in the file's folder, which is right, but on Cancel it rebuilds the box from the folder and the database name instead of leaving it alone. That only looks harmless when the file already is qvd.mdb.

What I want is simple to say. If the box names a file, the picker opens in that file's folder. Cancel leaves the box untouched, and SelectedFolder becomes that folder as the operator wrote it. This should hold under both options. The lower-level Browse tests are being rewritten as a table on the same rule, and they also cover a file with no extension and OK on a folder. The production logic that decides between file and folder, and what Cancel writes back, needs a look so it matches.

I am folding the four command-level tests into one table, not patching the one wrong expectation. The cases only differ in option, box text, the folder the dialog starts on, and the resulting SelectedFolder. The table makes it plain that the option does not matter: "C:\Data\qvd.mdb" appears under both server and client, and backup.mdb under client. Each case clicks kOption1Client or kOption1Server explicitly through form_.Control. That matters because state carries from one pass of the loop to the next. SCOPED_TRACE on the box text tells me which row failed.

The edge cases the rows must pin down are these. "C:\Data\other.mdb" does not exist but still counts as a file. "c:\data\catalog.old" exists, is not a database, and is typed in lower case. "C:\qvd.mdb" sits at a drive root, where the folder must stay "C:\" with its backslash. The lower-case row is the subtle one. The dialog reports its selection as "C:\Data" when it opens, but SelectedFolder should be "c:\data", taken from the typed text rather than from the dialog's canonical name. Every row also checks that the box equals exactly what was typed. The catalog.old file is made once, before the loop.

The second need is a test of the whole program. The existing fixtures set OLE up themselves, so they would not notice if the program stopped doing it. A ProgramTest derived from PickerTest undoes the fixture's OleUninitialize-balanced setup in SetUp, because the program starts OLE itself, and it creates the Data folder. The script then clicks Browse on the real Form1 window. Inside the dialog it records hl::OleDepth, selects C:\Data and presses OK. Afterwards it reads the path box and clicks Cancel to end the program. All of this runs under ScriptedUser::RunUntilInputRunsOut around mw::RunProgram(SW_SHOWNORMAL).

That test should pin down four things. The depth inside the dialog is exactly 1, meaning OLE was started once, before the dialog. The box reads "C:\Data\qvd.mdb", since server is the default. The script ran to the end. The depth is 0 after the program returns, so OLE ended with it. If RunProgram does not yet balance its OLE start and end this way, that needs a look as well.